Timer ticks in the toolkit's event loop drift today. Whatever delays a tick shifts every tick after it, because the next tick counts from when the handler finishes. That includes a short block by another timer, or another timer's pause running inside this tick's own event pass. A long block, on the other hand, should not be followed by a burst of catch-up ticks. Timers should keep to their beat. Only a tick's own work should push that tick's timer back. The line flash also needs a way to hold back only its own next tick, so the other clocks keep running during a blink.

Right now `fireDueTimers` sets the next due time to `max(now(), t)` plus the interval (at least 1) once the handler returns. So the next tick always counts from the end of the handler. If a tick calls `doevents` and some other timer pauses inside that pass, the beat is pushed back by time it did not spend itself. If another timer blocks the loop for 40 ms, the late tick and every tick after it shift by as much as that tick ran late, up to those 40 ms. The line flash makes this worse: it blocks the whole loop with `pause(150)` on every tick just to keep its blink on screen, and that holds every other clock back with it.

I want the next tick to be one interval, read after the handler, from when the current tick was due, not from now. Two things get added on top of that. The first is the handler's own time: the time from start to end, minus whatever it spent inside `doevents`. The second is an explicit hold the handler asks for on its own timer. To measure the `doevents` time, `doevents` adds its elapsed time to a `letRun_` counter, but only at the outermost nesting depth, so nested passes are not counted twice. `fireDueTimers` saves that counter and its depth with `std::exchange` around each tick and restores them afterwards, because a nested tick must not spend or inherit the outer tick's tally. A `doevents` call made while a pause is active still returns early and adds nothing.

Keeping strictly to the due time would produce a burst after a long block: a beat due at 500 that only gets to run at 700 would fire again right away. So I treat a tick that fires more than half an interval late as a fresh start and count from when it actually ran. A tick that is late by no more than half an interval keeps its original due time. Comparing against half an interval means a tick is re-anchored only when it has landed closer to the next beat than to its own. A fixed slack would behave differently for a 100 ms timer than for a 5 s one, which is why I don't use one.

For holding a tick back, I could keep the pause and simply exclude it from the arithmetic, but that still freezes every other timer. A per-timer hold says exactly what the flash means. While the timer is running, the hold adds to `held_`; otherwise it shifts `due_` directly. A non-positive hold does nothing. One more edge case: a handler that stops and restarts its own timer has already received a fresh `due_` from `setEnabled`. I mark that case with a `restarted_` flag and keep the fresh due time instead of overwriting it with the computed one.

After that, `LineFlash::tmrlineflash` holds its next tick 150 ms instead of pausing. The line-flash test currently samples the screen during the tick's pause, so it has to sample from the tick itself instead. The scatters test counts game ticks, and those now move on while the flash holds, so it probably needs to record the tick on which the board opened rather than a final count. The comment in the doevents test should also say that only a tick missed by more than half an interval goes unmade.

The tests should pin down each of these cases by the exact tick times seen in the first second. A pause inside the beat's own event pass must leave the beat at every 100 ms. A 40 ms block must make exactly one tick late, at 320. A 250 ms block must make the beat resume at 700 with no burst. Another timer's hold must leave the beat alone. On the other side, a tick's own pause and its own hold must both produce 100, 350, 600 and 850, and so must a 50 ms hold combined with raising the interval to 200.